Message boxes and other places that show a user a long text, such as a database path, have no way to shorten it. A very long text can bring the program down. Such texts should be cut to a given number of characters, keeping both the folder at the start and the file name at the end.

The runtime text helpers have trimming and a non-recursive replaceAll, but nothing that shortens a string. A message box asked to lay out millions of characters brings the program down. I want a plain helper that takes a text and a maximum length in characters. It returns the text unchanged when it fits. Otherwise it returns the head, then " … ", then the tail, maxLength characters in all. I am not using Qt's font-metrics eliding because that needs a font and a widget and measures the whole text. A count of characters works in the runtime layer and is easy to test. MessageRequest::fromStyle probably calls the helper for its text and title against MaxTextLength and MaxTitleLength, but that still needs a look.

For the edge cases, a maxLength no larger than the gap just takes the left part, and a negative value is clamped to zero. The head gets half of what remains after the gap, rounded down, and the tail gets the rest. A character outside the basic plane must not be split. If the head would end on a high surrogate, or the tail would start on a low surrogate, I drop that half-pair, so the result can be a little shorter than maxLength. The tests should pin down that a short text is returned untouched. They should check the exact 21-character cut of a home path and that a string with an emoji never leaves a lone high surrogate.